The three vertex programs, the shadow-map flat pass, the dot3 bump set-up and the shadow receiver, are built as vs.1.1. A device that only runs vs.1.0 vertex shaders then has no working vertex program for these passes. They use nothing that needs 1.1, so they should be built to the lowest vertex shader version, and every vertex-shader device should be able to run them.

Right now smFlatShaderProgram, dot3dsVertexProgram and hwSoftShadowMapProgram each begin with ShaderBuilder::vs(1, 1), so their version token says vs.1.1. As far as I can tell, their bodies use only plain arithmetic over r0 through r6 plus the standard outputs, all of which fit vs.1.0. So the fix is to build each one with vs(1, 0). I am not going to keep 1.1 and add a 1.0 fallback, because two token streams for the same program would only add risk. The header comments that say "vs.1.1, format N" need to say vs.1.0 as well.

The shader test decodes these programs with the expected version word 0xFFFE0101. That becomes 0xFFFE0100, both in the loop over all the vertex cases and in the dot3 inputs check. The test should also confirm that temps stay below 12, that there are no texture instructions, and that the arithmetic count stays within 128, so the programs remain inside what vs.1.0 allows. This work sits next to the program code's handling of pixel-program creation and of the material constants. The pixel side is gated separately on a ps 1.1 capability check, and I should look over that change together with this one.